When a dialog is started with QUORVELA_EXIT_WHEN_SHOWN set, it is closed with OK before it has actually been drawn. Start-up measurements therefore stop short of the real cost of showing the dialog. The screenshot mode (QUORVELA_SCREENSHOT) ends the dialog the same way and has the same timing.

Both should wait until the dialog and every visible widget in it have been painted, and then end the dialog with OK exactly once.

Separately, a one-line label that is too long for its box should be drawn at the largest half-point size that fits. This must hold for hinted fonts as well as unhinted ones.

Right now, when no test script is queued, DoModal checks the environment itself. For QUORVELA_SCREENSHOT it queues a zero-delay single-shot timer that grabs the widget, saves a PNG and then sends IDOK. For QUORVELA_EXIT_WHEN_SHOWN it queues a zero-delay timer that only sends IDOK. The comment assumes the first turn of the loop comes once the dialog is up. That assumption does not hold: a zero timer can fire before any paint event has been delivered. The exit measures less than showing the dialog really costs, and the grab may capture widgets that have not painted yet.

A longer delay would be the obvious patch inside this code, but it would only guess at the timing. Instead I want both environment hooks to move into one shared helper in the internal afx header. That helper arms on the shown dialog, waits until painting has happened, and then calls back a function that ends the dialog with OK. DoModal then simply hands it a lambda that sends the IDOK command. I also want the helper to report when the environment asks for nothing, so callers can tell. The screenshot path keeps its current behaviour of grabbing, saving, and on failure printing the process name and file to stderr. The only difference is that it runs after painting. While I am in this area, TemplateFont moves into the afx namespace and into the shared header, probably so that the label-fitting code can reach the dialog's font too.

The edge cases matter. The callback must fire once even though paint events keep arriving, so I need to check that the helper disarms itself and that OnOK does not run a second time. A queued modal script still takes precedence, so a test of the exit hook cannot use RunModal. It has to call DoModal directly with the variable set, and it must first be sure QUORVELA_SCREENSHOT is unset, because that hook would otherwise win.

For the test, an application-wide event filter records every object that receives QEvent::Paint. A probe dialog overrides OnOK, counts calls, and lists every visible widget under the top-level window, including the top-level itself, that has no entry in that record. The test expects the result to be IDOK, one OK, and an empty list, printing the unpainted class and object names if any are left. It needs QEvent, std::set, and cstdlib for setenv and getenv.

The label fitting also needs its contract pinned down. The reference is plain: start from the dialog font and step down by 0.5 point while the size is above 5.5 and the text's horizontal advance exceeds the label's contents width. I probe this with the "Integer" label, which is 25 units wide. I grow a few texts one character at a time, chosen so that short prefixes fit as they are, some need a few steps, and long ones end at the floor. For each, the label's point size must equal the stepped result and its family must stay the dialog's.

I repeat the whole check with the client area's font set to PreferFullHinting. With full hinting, advances snap to whole pixels and do not grow smoothly with size, so any shortcut that scales the size proportionally would probably land on the wrong step. Whether the current fitting code already stepping exactly like this still needs a look; the test decides it.